The benchmark's word-list exports (the whole corpus and per text) only read texts cut from repeated copies of a Bible passage, so each text has few distinct word types. A stop that comes late in such a run leaves little work to do, and the cost of turning many types into rows is never measured. We need word-list benchmarks over a corpus of the same size whose words follow a Zipf distribution, with hundreds of thousands of types per text, cut into the usual number of texts. That way a late stop leaves many rows to make.

Today the harness builds its corpus under dir/texts from copies of a source passage and lists the files with Texts(dir), which always iterates dir + "/texts" and sorts the paths. The wordlist and wordlist_per_text exports choose those texts and call ComputeWordList. The per-text variant writes into dir/each_wordlist after removing it first. Repeated Bible text has a small vocabulary, so these runs never produce a large word list. The 80 ms-per-MB stop (YG_STOP_AT_MS gives another time) only shows what a stop costs when few types remain.

I want two new exports, wordlist_zipf and wordlist_per_text_zipf. They mirror the existing pair but read a separate folder, dir/zipf, filled from bench::ZipfText(megabytes). The header comment says that generator gives hundreds of thousands of types per text. I won't make Texts take a full path. I'll give it a folder argument that defaults to "/texts", so every current caller stays as it is and the new branches pass "/zipf". The per-text Zipf run gets its own output folder, each_zipf_wordlist, so it never collides with or removes each_wordlist. Both exports go into kExports, and I'll reflow that table to two columns because it has grown long.

The Zipf corpus is written only when some requested export name ends with "_zipf". This follows the existing pattern for "_stops", so other runs don't pay for generating it. I'll cut the text into n_texts pieces at line ends. For piece t, I find the first '\n' at or after zipf.size() * (t + 1) / n_texts and end the piece just past it. The last piece always runs to the end. If no newline is found, the piece also runs to the end.

Some edge cases need care. If the corpus is small or has long lines, an early piece can swallow the rest. So the loop also stops when from reaches zipf.size(), and fewer than n_texts files may exist. That is acceptable, because Texts lists whatever is in the folder. File names are zero-padded as zipf_%02d.txt so the sorted order matches cut order for up to 100 texts. If fopen fails, that piece is silently skipped, the same as how the stops file is handled. The folder is created with create_directories. Stale files from an earlier run with more texts could remain, and that probably needs a look if n_texts varies between runs.

Other parts have to agree with this. bench::ZipfText must exist in the shared bench header with a megabytes parameter, and I should check that it is line-structured so the cuts land on line ends. Any driver script or list that enumerates exports by name probably needs the two new names. The stopped-run tests elsewhere are being extended to cover stops while a text's rows are made and in saves. That work complements this by bounding host calls after a stop, which is exactly the case this large-vocabulary benchmark times.

A test should pin down a few things. The Zipf split must cover the corpus exactly, with no bytes lost or duplicated, and each piece except possibly the last must end in '\n'. The new exports must return a word-list count in the hundreds of thousands rather than -1. The per-text run must write into its own folder. Running a non-Zipf export alone must not create dir/zipf.